The publisher tool can only put full builds into a mirror, so every client update downloads the whole build. We want a release to also carry patches from chosen earlier versions. Verifying a release directory should then check those patches by applying them, and the top-level help should say so.

Today the top-level help text describes release as writing a build into a mirror tree as a signed release with its manifest. It describes verify as checking FILE against FILE.sig or checking a whole release directory. Neither mentions patches. I'm adding delta generation to release, driven by a --delta-from option that names earlier versions. Users have to type that flag, so the summary names it, and the release line now wraps onto an indented second line to stay narrow. Verify also changes: for a release directory it applies each patch, so a bad patch is caught the same way a bad signature is. Its summary wraps the same way.

The option parsing in the release and verify commands, and their --help output, probably need matching updates. The exit-code line stays as it is. I'd expect verify to exit 1 when a patch fails to rebuild the target. A test should cover the help text and a release directory with a broken patch.